The operator and rights editor is only tested against the embedded database connection. Real sites reach their database through ODBC, and nothing checks that a change to an operator works over that route: the operator's row, a right removed and a right granted, and the audit rows that go with them. Statement text that passes on the embedded connection could still fail or write the wrong values over ODBC. I want one test that makes such a change over an ODBC connection and checks what lands in the database. Machines without an ODBC driver should skip it, not fail it.

The existing tests in this file build an in-memory test database through `db`. They cover adding and changing operators, all-or-nothing writes, and Cancel/Esc. The last test before Cancel ends with no message boxes, no audit rows and mnguyen's rights still 1, 7, 9. Every one of these tests runs on the embedded connection. The ODBC path has its own parameter binding and quoting, and a statement such as "DELETE tUserFunction" without FROM may behave differently there. None of that is covered.

I want a real ODBC round trip that still runs on a developer machine, so I'll use SQLite through its ODBC driver. The test drops `db` and creates a file-backed `kvtest::TestDatabase` under the name "dbFile". It seeds events 11 and 13, marks tUserFunction as audited in tAudit, and adds user 3 (mnguyen, password 'old') with rights 7 and 9. It then defines a DSN "kvoperators" in a QTemporaryDir that points at that file. If either the driver or Qt's ODBC plugin is missing, the test calls QSKIP rather than failing. A TDatabase named dbKVdata opens on that alias. `QVERIFY(!odbc.IsEmbedded())` confirms the test really is on the ODBC route and hasn't quietly fallen back to the embedded one. The DSN helper in kvtest probably needs to exist or be extended for this, so I still need to check it.

For the edit itself I reuse `editorOfMinh()`. I set the password to " it's new ", which has surrounding spaces and an apostrophe, so trimming and quote escaping both get exercised over ODBC. I clear cbF[8], which removes right 9, and check cbF[13], which grants right 14. The editor sits in its own scope so it is destroyed before I disconnect. Message boxes must stay empty and the result must be mrOk.

After closing the ODBC connection I read back through the file connection. The password must be "it's new" and the rights must be 7 and 14. The audit trail must hold exactly three rows by admin with event 11: the tUser PASSWORD change from 'old' to 'it''s new', the FUNCTIONID going from '9' to NULL, and from NULL to '14'. Pinning the exact audit text shows that quoting and NULLs come out the same on the ODBC route as they do on the embedded one.